The capture overlay has a new video recording tool. It can be reached from the toolbar, but no keyboard shortcut selects it, while every other tool has a single-letter key. Pressing V in the crop window should switch to the video tool, so it is as quick to pick as the others.

CropWindow::keyPressEvent matches on X key codes from the XKey enum, which uses the evdev positions of a US layout. C, W, T, P, A, L, R, O and B each map to a tool and call core.selectTool. The enum has no entry for V, so pressing V falls through to the default branch and does nothing. The fix is to add kV = 55 to the enum and route it to core.selectTool(Tool::Video). I stay with the existing scheme of keying on physical position. Matching on Qt's key value instead would behave differently from the rest of the shortcuts.

Going through selectTool is important, and not only for setting the model's tool. DrawCore::selectTool shows the record controls when a cropped area already exists and closes them for other tools, so the shortcut gets that behaviour for free. Modifier and Num Lock handling stay as they are. A test should press the V key code in the crop window and check that the model's tool is then Video. If an area is already cropped, it should also check that the record controls appear.